Handing files over to an already running instance reports a refusal in its own way: a third enum outcome plus a string out-parameter. Other fallible calls across the project are moving to one result type that carries either a value or a reason. handOver should report refusal the same way, so callers handle failure uniformly.

Today handOver returns HandOver with three values: Run, Done and Refused. When the running instance answers with a LimitsExceeded error, the error message goes into an optional QString* refusal, and Refused is returned. The caller in runWindows switches over all three cases and prints the refusal. Refused is really a failure with a reason, not a way of proceeding, so I drop it from the enum. handOver will return Result<HandOver>. On LimitsExceeded it returns Failure::because(reply.errorMessage()). Every other path keeps returning Run or Done as now, including the hung case, which still falls back to Run.

This matches how readRegularFile, encodePicture and writeImageFile are being converted. The header needs base/Result.h. runWindows checks !handed first and prints reason(), then checks for Done. A test should pin that a limit refusal fails with the instance's message, and that success and hang still map to Done and Run.